The sort run writes the kvtsort.ctl control file with whatever permissions the process umask allows. Under a loose umask, other users on the machine can read it, and it names the job's files. The control file should be readable and writable by its owner only, mode 0600, whatever the umask is.

Today the run writes kvtsort.ctl, launches the engine, and removes the file once the run is over, which the test already checks with EXPECT_FALSE(dir_.exists("kvtsort.ctl")). Because the file is probably created through an ordinary stream, its mode comes from the umask. While the engine runs, the file lists input, output and work paths, and other users can read it if the umask is loose. I want the file to be created with 0600 from the start. Setting the mode after writing would leave a short window where the file is open to others, and tightening the umask would affect the whole process. The writer probably needs to open the file with an explicit mode on POSIX and leave Windows unchanged.

The test can't see the file afterwards because it is deleted, so the fake engine has to record it while the run is still going. While it runs, the fake engine stats kvtsort.ctl, masks the permission bits with 0777 and writes them as a decimal string to fake_engine.mode. The test compares that string against std::to_string(0600) and only runs the check under #ifndef _WIN32, since POSIX modes mean nothing there.